The tests need to build inputs right at the lengths where the multiplication, conversion and division code switches strategy. Today those thresholds are private constants inside the implementation files, so tests guess lengths like 50,000 digits, and a retuned threshold makes them quietly miss the loop they mean to exercise.

In the transform source, kCacheBlock (16384 values, 128 KiB) is a private static constant in the class. kMinimumWrapLength (1024) and kPiecewiseRecombine (1 << 14) are constants in the file's scope. All three sit next to the code that uses them, and nothing outside the file can read them. The refusal test wants rows whose lengths follow from the kernels' thresholds: transformPays, kTransformMinimum, kKaratsubaThreshold, the reciprocal limits. I am moving these three into the limbs header, next to kParallelTransformLength, as inline constexpr values with the same values, and with the same comments except for kCacheBlock's, which is reworded.

The other way would be to keep them private and hard-code matching numbers in the tests. But then the two sets of numbers can drift apart, and the test loses its point. Because the values stay the same, behaviour does not change. The uses inside the class and the file now resolve to the namespace-level names. I still need to check that no local name shadows them and that nothing else defines them twice in the namespace.

kPiecewiseConversion and the division thresholds are being exposed the same way, in their own headers. The test should check that each row's stop comes from the loop that its lengths lead to, and that without the stop every call ends.